The fuzz seed generator writes starting corpora for the loader, zip unpacking and debug-info targets, but it gives nothing to the fuzz_declared_read target, which reads encoded objects of script-declared classes. With no seeds that target starts from nothing and seldom reaches valid declared-object encodings. Seeds are wanted that hold real encoded objects of declared classes, including objects with base-class parts.

The generator's main writes one directory per fuzz target from helpers such as LoaderSeeds, ZipSeeds and DebugInfoSeeds. None of them yields an encoded object of a declared class. Such an object only exists once a machine has built the program's classes, and StartProgram now does that through CVmRegisterDeclaredClass::BuildAll. So I use a real machine. I make a CVirtualMachine with its output silenced and start the test support's DeclaredClassProgram, which declares T, S (base T, with a destructor) and U (bases S and T). Then I create one object of each class by name through CallNativeFunction. Creating them through the machine, and not building bytes by hand, keeps the seeds in step with whatever layout the encoder really writes.

If a call returns null or something other than an Object, I skip that class and write no seed for it. Before encoding, I give each member a distinct integer. Where a class has a first base part, I set that part's first member to a string. This gives the seed mixed value types and a nested part, not all-void values. Seeds are numbered only for the objects actually written. I copy the value out of the returned slot before touching it, because that slot probably belongs to the machine's stack. A test should check that each class gives one seed and that every seed decodes back through the fuzz_declared_read path.